Tests that use the test browser host can only read back recorded console.log calls after the fact. They cannot act at the exact moment a particular line is written, on the thread that wrote it. That makes timing-sensitive scenarios hard to set up, so tests need a way to react as each console call lands.

Right now recordConsoleCall takes m_mutex, appends a ConsoleCall holding the args and the current thread id to m_consoleCalls, and returns. A test can only look through consoleCalls() afterwards. I want an optional callback, stored on the host, that setConsoleHook installs under the same mutex. recordConsoleCall would then run it with the args on the calling thread. Polling consoleCalls() from the test thread would miss the exact moment and the right thread, so a synchronous callback fits better.

The one subtle point is reentrancy. A hook may itself log, and that log lands back in recordConsoleCall. Since m_mutex is probably a plain std::mutex, calling the hook while holding it would deadlock. So I push the record and copy the hook under the lock, release the lock, and only then invoke the copy. Copying also means a concurrent setConsoleHook cannot swap the hook out mid-call. A test should pin down three things: the hook sees each call's args after the call is already recorded; it runs on the logging thread; and a hook that writes its own console line does not deadlock.